The QVT links (the controller's and each split's) handle two things badly. When a server is dropped as stalled and then stalls again soon after, the next reconnect waits longer than the first wait, as if the server had refused to connect. A stalled server did accept the link, so each stall should reopen after the first wait. Also, a line from the server that is too long for the link is thrown away with no trace, so nobody can tell why an answer went missing. Such lines should leave a log entry, like a drop does.

Today cControllerQVTLink holds its own single-shot QTimer, m_nextRetryMs and m_upSince. When the link comes up, m_upSince starts. In lost(), m_nextRetryMs goes back to kFirstRetryMs only if the link stayed up for at least kLastRetryMs. Then the timer starts with the current wait, and the wait doubles, capped at kLastRetryMs. cSplitQVTLink has the same code almost line for line. The cause of the stall problem is plain from this. A stall drop happens after the server connected and took control, but well inside 30 s, so lost() treats it like any short-lived link and doubles the wait. The next stall then reconnects after 2 s instead of 1 s.

I don't want to fix this twice in two copies. I will move the backoff into one small LinkReconnect object. It offers Stop, Reset, Up, Lost and Dropped, a Due signal and DelayMs, and both links hold one as m_reconnect. Dropped() is the new part. The Dropped handler calls it before Disconnected arrives, and it marks the coming loss as a stall drop, so Lost() reopens after the first wait and doesn't grow the wait. The other choice was to special-case the drop inside each link's lost(). That would keep the duplication, and the two copies already differ in small ways: the controller invalidates m_upSince in Connect, the split does it in open(). ReconnectDelayMs in both headers becomes m_reconnect.DelayMs(), which should keep its meaning of 0 when no attempt is due. The kFirstRetryMs/kLastRetryMs constants leave both classes, and the header comments just point to the growing wait.

I need to keep the existing calls in the same places. The controller's Connect and Disconnect only stop the timer, and its ResetBackoff stays the explicit reset. The split's ConnectToQVT both stopped the timer and reset m_nextRetryMs, so it becomes Reset(). I'll have to check that Reset also stops any pending attempt. Up() replaces the "start m_upSince if not valid" logic in the StateChanged handlers. In the controller that handler also still clears m_unreachableSaid. The destructors call Stop before disconnecting from the client.

For discarded lines, uNetControlClient gets a LineDiscarded(head, length) signal. The controller has no log of its own, so it emits a new Discarded(entry) signal built with LineFramer::DiscardEntry and the tag "[QVT]", passing the head marked as cut along with the full length. The split writes the entry straight to m_splits.WriteToLogFile under its own tag. Whoever receives the controller's Dropped signal now also needs to handle Discarded; that still needs a look. For the split, I'll add linkName(), logTag() and splitNumber() helpers so the "Split n QVT" name isn't built inline any more.

The stalled-link test should now cover two stalls in a row: each is dropped, names the link and the server, and is reopened after the first wait, not a doubled one. The existing growing-wait test must still pass, because refused connects should keep backing off. A test for an oversized line that checks the Discarded entry would be worth adding too.